The pull-out check's line on the anchor length says only whether the given length reaches the required minimum, with no utilisation. The other verdicts in the report are starting to state their utilisation, so this line should too. Readers can then see how close the length is to its minimum, with the same decimals the force check below it prints.

In `WriteHerausziehen`, the length verdict picks `kLvReicht` or `kLvZuKurz` from `reicht` and fills in only `Gegeben(in.lv)`. Required over provided length is the same check expressed in lengths, so its utilisation should match the one the forces give below. I compute it with `Ausnutzung(tgf.lv_min, in.lv)` and print it through the new `GedrucktText` helper at `kStellenHerausziehen`. That keeps this line and the force line from differing in a digit. Where `Ausnutzung` yields nothing, probably because a figure is missing or `lv` is not positive, I pass an empty string so the line ends cleanly.

The `kLvReicht` and `kLvZuKurz` templates need a placeholder for the second value, and that still needs a look. `reicht` compares the raw lengths, not the printed ratio, so a rounding edge deserves a check. A test should pin the line with its utilisation for a length that reaches the minimum and one that falls short. It should also check the line when `lv_min` is no number.